The application's tests use their own scripted web double, while the engine-level tests use a separate network-free fake. I want one fake HTTP factory shared by both. It must also record every request in order, so tests can check the sequence of fetches and not just their counts.

Today the application-level test fixtures, such as the portfolio/cash-box window test and the startup sequence tests, each include a local ScriptedWeb header and hold a test::ScriptedWeb. FakeWeb already does the same job for the engine tests. It answers per full address, treats an address with no answer as a transport failure, and counts requests in a map from address to count. Keeping two doubles means two behaviours to maintain. The map also loses the order of requests, which the application tests probably need. I could add an ordered log beside the map, but a single vector of addresses is simpler. CountOf becomes a std::count over it, Total is its size, and a new Requests() returns a copy taken under the mutex.

Every fixture and standalone test that declares a ScriptedWeb switches to test::FakeWeb and includes <FakeWeb.h> with the project headers. FakeWeb's comment should name the application tests as users too. Whether ScriptedWeb can be deleted still needs a check. Tests should pin that Requests() keeps the order of calls and repeated addresses. They should also pin that an unanswered address is still recorded and counted, since it is logged before the lookup.